On desktops whose window manager prevents focus stealing, message boxes and file selectors opened because of something done on the canvas often come up behind the canvas, without the focus. The person sees nothing and the program seems to hang on an invisible modal window. This happens because the canvas runs on its own display connection, so the window manager treats it as a separate program. Boxes and selectors asked for from the canvas should open in front of it with the focus, and stay above it, on X11. Other toolkits and displays should behave as they do today.

Today `workingWindow` treats a box as being about the canvas when the engine asks for it, or when `ForegroundWindow()` reports the canvas. It then takes the canvas rectangle from `WindowRect`. Both calls go through the engine's display connection, `gDisplay`, even though this code runs on the main thread. `WindowRect` also returns a rectangle for a canvas that is not mapped. The box is only centred over that rectangle and shown modally with the panel as its toolkit parent. Nothing tells the window manager that the box belongs to the canvas, or that the person just acted there. A focus-stealing-prevention window manager sees a window from a different client with no user time and keeps it behind. The file selector gets no special treatment at all.

Most of the fix has to happen at the X level, because the canvas is not a wx window. `gtk_window_set_transient_for` only accepts another GTK window, so I can't make the canvas a parent through the toolkit. I plan to realize the dialog's widget before it is shown and stamp its GDK window with the canvas's last press time through `gdk_x11_window_set_user_time`. Then I set WM_TRANSIENT_FOR to the canvas on the toolkit's own Xlib display. The catch is that GTK sets the owner back to the panel when it shows a modal window. So I also hook the widget's "map" signal and set the canvas again there. That request follows the map request on the same connection, before the window manager reads the owner. I resolve everything through `dlsym(RTLD_DEFAULT, ...)`, as `RelinkDialog` already does. If any symbol is missing, or the GDK display is not an X11 display, the tie does nothing, so Wayland and other backends are unchanged.

The tie has to be scoped to one modal run. I make it an object that lives across `ShowModal`. Its destructor disconnects the map handler and frees the display and window pair it passed as user data. It is also recorded in a main-thread set, so that `RelinkDialog` leaves tied dialogs alone instead of pointing them back at the panel. The map handler calls `canvasWindow()` again rather than keeping a stale handle. A null widget, a missing canvas, or no X display all leave the object empty, and the destructor does nothing.

Deciding that a window was asked for from the canvas also needs an answer on the main thread. It is true when the engine asks, or while a counter of pending canvas requests is nonzero; the panel will raise that counter while it handles canvas keys and the close question's Yes. Otherwise I compare the active window with the canvas. For that I still honour the `foregroundWindow` service when one is installed, and otherwise read `_NET_ACTIVE_WINDOW` on the toolkit's connection. `ForegroundWindow` and the new reader therefore share one function that takes a display. I also refactor the rectangle reader into one round trip that can demand a viewable window. A canvas that is not shown then gives no rectangle, and the box centres on its parent as before.

Other parts have to change with this. `OnInit` notes the toolkit's group leader before the panel starts the engine. The engine thread probably joins that group and client leader (`JoinToolkitApplication`) and publishes the press time once a frame (`PublishCanvasUserTime`). The file chooser builds a tie from `askedFromCanvas(false)`. The panel's key and close handling still needs a look, so that `CanvasRequest` is placed around what the canvas asks the panel to open.

Tests should pin down the following. `askedFromCanvas` is false without a canvas, true with `fromEngine`, true inside a `CanvasRequest`, and true when the foreground service returns the canvas. A tie on a null widget changes nothing. `RelinkDialog` skips a tied widget but still relinks it once the tie is gone. `ViewableRectOn` fails for an unmapped window while `WindowRect` still succeeds.